Code that records console-style lines into a trace before printing them has to build the text itself, repeating the free-form line format. That copy can drift from what console_free actually prints. The line format should be defined once and reusable without printing.

Today console_free builds its line in place: a leading blank before each item, each item appended by console_detail::put_item. It then hands the line straight to console_line. Nothing returns the text, so another file keeps its own free_line template with the same fold expression. That file uses it to push trace entries in number_text and build_name. The two copies say the same thing only by accident. Any change to spacing or item formatting in one would silently split the trace from the console.

I'd rather split console_free into a function that returns the string and a thin wrapper that prints it than make the trace code call console_free and capture output. Capturing would tie the trace to the console sink. The caller's free_line then goes away, and its call sites switch to the shared function. I should grep for other local copies. A test should check that a mixed call, such as an int32_t, an int and a string, yields exactly the text console_free prints, including the leading blank. It should also check that a call with no items yields an empty string.